When a library package is moved (for example by its folder being moved) while the library is open, the store's errors still name the file at the old path, where it no longer is. Errors should name the file where it is now, so users and logs point at the real location. The store must go on working as before, and telling it of the move must never block on an operation in progress.

Today every store error builds its message from m_path: the copy failure in moveStoreAside, the missing-entities error in p_checkSchema, both p_exec paths, and p_sqliteError. m_path is also what the replacement check and the journal files use, so I can't just overwrite it when the package watcher notices the lock file has moved. The connection keeps its open file, and the replacement and journal checks must stay tied to the original path. So I'll keep a separate "moved to" path and have the error sites ask p_namedPath(), which falls back to m_path when no move is known.

The watcher learns of the move on its own thread, while a write may hold m_lock, a recursive mutex, for a long time. Taking m_lock there could stall. So the moved-to path gets its own small QMutex, mutable so p_namedPath() can stay const. The watcher rebuilds the store path under the new package folder from the store's relative path. An empty path means "at its opened path". I reset it in p_open and in closeStore, so a reopen never inherits a stale location. A test should move the package while it is open, force a store error, and check that the message names the new path. It should also check that a reopen names the original path again.